Work orders are gaining photo uploads, but multipart handling offers no simple way to pick out a named form field. It also cannot tell what kind of picture the uploaded bytes really are as a media type, only as a file extension. Uploads need both, whatever type the client declares.

Today the header offers `parse_multipart`, which yields every `FormPart` or a 400 INVALID_MULTIPART reply, and `image_kind`, which maps leading bytes to "jpg", "png" or "webp". The new order routes, registered beside the others, need to pull one field out of the parts. They also need a media type to record or serve with a photo. Each handler could scan the vector itself and map the extension to a type itself, but that would spread the same logic around. So I am declaring `find_part`, which returns the first part of a name or null, and `sniff_image_type`, which returns the media type by signature. I keep `image_kind` for extensions.

The declared `content_type` is still not used to decide what the bytes are. I am rewording its comment to say it is empty when absent. Edge cases to cover: repeated field names, where the first one wins; a missing part; input too short for any signature; and a valid PNG declared as something else. Tests should pin these down and check that `sniff_image_type` and `image_kind` agree on every input. The implementation file still needs both functions.